The split runs (custom, time, count, unified, silence) are wired straight into the list widgets. They read the file list and captions off the view, write "Converting" and "Finish" into the segment list's status column, and push warnings to the desktop. A failure escapes as an exception. As a result a split cannot be driven or tested without the UI. Also, changing the format box during a run silently changes the format of later pieces.

I want a split to start from a fixed picture of what to cut, in the format chosen at the start. It should tell the host what it plans and does, and hand back everything that happened, warnings and any failure included, without throwing.

Today `run` takes its file count from `c_.lv.count()` clipped to `state.JobList`. For custom and unified splits it calls `c_.segments.FillSegments`, then `RunSupport::ApplyWorkingRowStep(c_.lvTime)`. It tracks `workingRowTaken` and `stoppedAt` so that `restoreWorkingRows` can give back the `SegmentCount` it trimmed from the shared `JobList`. Row statuses are written by the static `MarkConverting`, `MarkFinished` and `RestoreStatus` into column 2 of `lvTime`, with the old status parked in `state.ConvertingRows`. Warnings go to `c_.desktop.warning` as they are collected, and a failure is rethrown. Each output re-reads `c_.host.formatIndex()`, and so does `reportNeverStarted`.

The root problem is that the engine owns view state. It edits the models, keeps undo information for them in `AppState`, and mutates the live job list and then repairs it afterwards. That is why the working-row bookkeeping exists at all. It is also why a run cannot be exercised with a fake host, and why the format can drift mid-run.

I'll split `run` into a thin wrapper and a `Split(Kind, RunRequest)` that returns a `RunOutcome` and never throws. The wrapper builds the request with `RunRequest::Of(state, host)` and hands the outcome to `RunSupport::Present` with the desktop.

The request carries its own jobs, tags, captions and format, and every `state.JobList` and `TagList` read switches to `request_`. Because the run then trims `SegmentCount` on its own records, nothing needs to be given back, and `restoreWorkingRows`, `workingRowTaken` and `stoppedAt` disappear. `RunRows::CutSegments` replaces `ApplyWorkingRowStep`.

Instead of editing rows, the run tells the host through `RowsPlanned`. That call says whether the file's rows are segments or pieces, and its index. `PieceStarted` now takes the row count the run believes is shown (`rowsShown_`) in place of `lvTime.count()`, and gains the row note, and `PieceEnded` stays as it is. I considered keeping `MarkConverting` and friends and only routing them through the host, but that keeps the status memory inside the engine. The host already learns each piece's start and end, so it can own "Converting" and any restore itself.

`reportAtEnd` now pushes warnings into `outcome_.messages`, and every `RunOutcome::Piece` sent to `PieceEnded` is also kept in `outcome_.pieces`.

On failure, the catch block still closes writer and reader and collects the messages first. It then stores `std::current_exception()` as the failure, so the messages come before the error, as the header says. `Busy` stays set, as before.

With zero files the run returns an empty outcome. An unwritten piece is no longer restored on the row; it is only reported as `LeftOut`, and the host has to infer the rest. `copyPiece` no longer needs the row. In the parallel path, `completeOutput` alone finishes a piece, since the status and note updates move to the host. I reset `outcome_` at the start and hand it out with `std::exchange`, so a reused `SplitRun` starts clean.

Several other places have to follow. The header makes `Kind` public and declares `Split`. `JoinRun` gets the same treatment, with its own request and outcome and captions from `host.fileCaptions()`. `RunSupport::StopRun` drops `lvTime` and calls `host.RunStopped()`, and `ApplyWorkingRowStep` goes away. `AppState::ConvertingRows` probably goes too. Every `RunHost` implementation needs `RowsPlanned`, the wider `PieceStarted` and `RunStopped`, and the view side must restore statuses on stop itself.

A test should drive `Split` with a recording host and a hand-built request, with no widgets. It should check these things:
- Output uses the request's format even if `formatIndex` changes mid-run.
- `RowsPlanned` arrives with the right kind and index per file, including the unified shared rows before any file.
- `PieceStarted` carries the planned row count.
- `outcome.pieces` matches the `PieceEnded` calls.
- A writer failure yields messages plus a stored failure rather than a throw, with earlier outputs kept.